The desktop main window keeps its own copy of the field texts and the mark bookkeeping, and runs each core operation itself. The web page uses the core Session for the same job. Because of this, the two front ends can drift apart in how marks appear and clear. The desktop window should be driven by the same Session. Whenever the Session marks a field or clears a mark, the window should hear about it straight away and redraw that field, so both front ends behave alike.

Today FieldMarks owns a Marks object. Its apply, clear, clearStaleReading and carries methods are the window's route into it, and its private redraw is wired to that Marks as its listener. MainWindow reads the controls into a CalculatorFields and calls calculateSugar and the other operations directly. I want the Session to own the texts and the marks, and FieldMarks to become only a drawer. Its redraw goes public and serves as the Marks listener, and MainWindow hands a lambda calling m_marks.redraw to the Session's constructor. A simpler option is to have the window ask the Session for all marks after each event and repaint them all. That would redraw fields that did not change and lose the ordering, so I pass the listener through instead. m_marks must be constructed before m_session, because the Session's callback reaches into it. describeFields now fills the Session's captions from the form's labels, because the core names fields by those captions in its notes.

The test has to pin down the listener contract at the Session level. A full typical batch calculated for sugar is heard as nothing. After weit is emptied and Sugar is recalculated, weit is heard as a Failure, then Tt1 and jiutiji as Stale, in that order. Typing a value back into weit must then clear all three, each heard with a null mark, again in order. Edits to list fields go through choose, not edit, when the test replays the batch.